Incoming SMS are not attributed to a contact when the stored number uses another script's digits, such as Arabic-Indic, or is a vCard 4 tel: URI carrying parameters like ";ext=5". The message history then shows no contact name for a sender the user has saved. Both forms should match the sender's plain international number, so the conversation carries the contact's name.

Two helpers decide whether a number matches. lastDigits keeps every character for which isDigit() is true, but appends it unchanged. An Arabic-Indic digit therefore stays non-Latin and never equals the Latin digits of a sender like +33655443322. It also walks the whole string, so an extension after ';' ends up in the last seven digits and shifts them. comparableNumber already folds digits of another script, but a "tel:" prefix and ";ext=5" make its check regex "^\+?[0-9 ()./-]+$" fail. It then returns the input unchanged, so the URI is never reduced to a comparable number. I could normalise these forms when the vCard is imported, but matching has to hold for contacts stored by any route. So I fix both comparison helpers instead. lastDigits takes the part before the first ';' and appends '0' + digitValue(). comparableNumber does the same cut, strips a case-insensitive "tel:" and filters only that slice. If there is no ';', indexOf gives -1, and leftRef(-1) should return the whole string, so plain numbers behave as before. The local regex gets a new name because "written" now names the slice.

The test should import two cards: Ivo, whose number is written in Arabic-Indic digits, and Una, whose number is "tel:+33-6-11-22-33-44;ext=5". It then receives one message from each of their numbers. Once five messages are added, the sorted group names must be "", "Ivo" and "Una".